Each fuzz target quiets logging by setting the minimum log level itself, using the same static-initializer boilerplate copied into every file. Logging should stay quiet during fuzz runs without each target carrying this code, so that the targets stay short and consistent.

Right now this fuzzer's LLVMFuzzerTestOneInput opens with a static lambda. It calls absl::SetFlag(&FLAGS_min_log_level, 3) so that only FATAL lines get written. That requires absl/flags/flag.h and base/base_flags.h. The same block is repeated in the other fuzz targets. One of them even calls SetFlag on every input rather than once. Log quieting is meant to come from a shared start-up hook, so the per-target copies are redundant. I'm dropping the block and both includes here. The size check and the input decoding stay exactly as they are.

I still need to check that the shared hook is actually linked into this target's build rule. If it isn't, component errors will flood the fuzzer output again. Targets that also silence protobuf's logger keep their own SetLogHandler(nullptr), because the shared hook doesn't cover protobuf. This one never touched protobuf, so nothing is left to keep. A quick run should confirm that non-fatal logs stay suppressed.